The test that reads number elements of a JSON array in every form drains the array twice, once as doubles and once as 32-bit integers. Each pass writes out the same loop: make an ArrayReader on the bytes, call next and read, seed each slot with -99, collect the values. The two copies can drift apart, and the integer pass never checks that the reader finished whole. The test should walk the array in one place and still check both element types.

Today the loop in StorageText.NumberElementsReadInEveryForm runs once per case into a vector of double and checks r.ok(). Then it runs again with a second reader n into a vector of qint32, and that result is compared only when the case lists integers. The two loops differ only in the element type, so the plain fix is one generic lambda, readAll, that takes the bytes and a sample value. It uses decltype of that value as the element type and returns the collected vector paired with r.ok(). Unlike a free function template, the lambda stays local to the test, next to the cases. A structured binding unpacks the double result into reals and whole. The integer call uses only .first, which matches today's checks, because the integer pass never asserted ok. I need <utility> for std::make_pair.

The -99 seed has to survive the change. It is what shows that read left a slot untouched. Since t is the lambda's by-value parameter, I reset it to -99 before every read. For double that means -99.0 and for qint32 it is -99. The reader still reads the QByteArray where it stands. So the local json copy stays alive across both calls, and the lambda takes it by const reference, never by a temporary.

The test should still pin down the same things: the count of doubles, each value, its sign bit (so negative zero is told apart from zero), whole reads on every case, and the integer results where the cases give them. The malformed row and the row with values past 2^53 stay as the edge cases.